The UDP packet joiner loses more than it needs to when a stray datagram arrives between two parts of a split TS packet. Today an unfinished packet waits over one stray datagram only if that datagram leaves no unfinished packet of its own. Otherwise the real part packet is given up, and the stray's leftover is kept and then fails to match the next genuine datagram. Under random losses and strays, the only packets missing should be those with a byte in a lost datagram. Skipped bytes should also be reported on the short-datagram forwarding path.

Today `Resynchronise` handles a held part packet that the new datagram does not continue (`StartDue(0)` fails) by taking the datagram on its own with `StartDatagram(held)`. It keeps the old part only when `!pass.Holds() && !state_.missed_once`. In that case it returns without touching the state and sets `missed_once`. If not, it reports the held bytes as `given_up` and holds whatever the stray datagram left. So a stray that is not a whole number of packets, or a run of random bytes, throws away the genuine part packet. The joiner then holds the stray's own leftover, which the next real datagram will not continue either. One stray costs the packet on each side of it, and `missed_once` is a flag with no memory of the bytes.

The underlying problem is that the code decides too early. Whether the stray or the part packet was the real stream is only known when the next datagram arrives. So I want to keep both until then. When the datagram does not continue the held part, I copy that part into a separate `aside` buffer in `State`. The buffer is sized `QEL_MPEG2_TS_PACKET_SIZE - 1`, because a part packet is always shorter than a packet. Then I let the datagram be taken normally, so its own leftover becomes the held state. `missed_once` goes away, along with its reset in the fast path.

On the next datagram, a new `TakeAside` runs before the existing logic, which I rename to `TakeHeld`. It asks which of the two goes on, using a helper `GoesOn`. `GoesOn` lays the part and the payload together in `work_` and runs `QEL_TsSync_Find` from offset 0. A match must start at 0 and not be `QEL_TS_SYNC_NONE`. It then counts as going on if it is confirmed, or if the combined bytes run past one packet, or if the caller says it is unopposed. The held part is checked first and given the benefit of the doubt: bytes too few to show the next sync byte leave it in place rather than swap on nothing. The aside part wins only if the held part does not go on. In that case the held bytes are counted as superseded and skipped, and the aside part is restored as a part packet. Otherwise the aside bytes are counted as given up. The aside part is unopposed only when nothing, or a candidate rather than a part packet, is held.

I prefer this to the other option the code suggests: extending `keep_held` to cover the case where the stray holds bytes of its own. Keeping the old part frozen would mean discarding the stray's leftover before knowing whether the stray was actually the stream. The two-sided comparison decides on evidence from the following datagram.

`TakeContinuation` also has to change. It used to reject any join with skipped or given-up bytes, or with `missed_once` set. Now a stray leftover that gets superseded is a legitimate continuation. So it calls `TakeAside` and accepts when the skipped count equals the superseded count and nothing is left aside, and it restores the saved state otherwise. Because such a continuation can now carry skipped bytes, the caller in `ForwardShortDatagram` should call `ReportSkipped` on success. I'll also rewrite the header comment to describe the set-aside rule and state the inherent limits. A lost run whose size is a multiple of 188 joins its neighbours into one wrong packet, and random bytes may show three sync bytes 188 apart.

For tests, the existing damage cases should compare positions in the source rather than raw packets, so a failure reads as a list of places. Stray-PID packets are dropped from that list. I'll add a randomized test over several seeds. It drops about one datagram in 50 and inserts strays about one in 40, some of packets and some of random bytes, never losing a datagram whose size is a multiple of 188. It checks that what comes out is the source in order, minus only the packets touched by a lost datagram.